Today the quiz lives inside the main viewer class as a loose pile of public members. Its panels, labels, question list, score, flags such as whether a quiz is running, and its action methods all sit in that class. This makes the viewer hard to follow and lets any code reach into quiz state. The quiz should be a part of its own that the viewer owns, as the help panel already is. Behaviour should stay the same, and tests and automation should still be able to ask whether a quiz is running.

The viewer currently holds public fields such as `inQuiz`, `quizs`, `Questions`, `viewForQuiz` and the score counters. It also declares `displayQuiz`, `startQuiz`, `alertOKCancelAction` and the other quiz methods, which close other panels, add subviews to `view()` and use `whileAlive`. `displayIndex` reads `inQuiz` directly. The help panel already shows a cleaner pattern: a member object built from a hooks struct, with an accessor `help()`. I follow that pattern and do not invent a different mechanism. The quiz gets hooks for closing the other panels and for pressing its bar button, plus a host view to add its panel to.

Once the state is moved, outside code has to go through `quiz()`. In the keyboard test that means `viewer().inQuiz` becomes `viewer().quiz().inQuiz()`, and the assertions stay the same. Those tests check three things. A search typed with `q` does not start a quiz. `q` starts one. Escape on the leaving alert keeps the quiz running, and the alert's second button ends it. The loading test now reads the set-up panel's frame through `quiz().setUpPanel()`, and its check on the old `quizs` list is dropped. The "Questions" state provider and `displayIndex` also need updating. Any remaining direct uses, such as answer checking in the bubbles code, still need a look.